When two clients run on one machine, they share an IP address, and the exchange simulator cannot tell them apart. Each reply goes to that address on the single client event port, so a user whose client listens on its own port never gets its replies. A client whose extension has just been taken over by another login on the same machine loses its late replies too. Per-user event ports should work at the wire level. The reply to "return from private talk" should also say whether a private talk was actually in progress. Both behaviours need protocol tests over real loopback sockets.

Right now the command handler identifies a client only by its peer IPv4 address. A login is stored with that address. A replaced login is compared against it. Flush takes a plain list of addresses, and the port for every reply is the one configured client event port. That is fine for one client per machine. Once a second client on the same host wants its events on a port of its own, there is no way to route them. The fix in the handler is to carry an endpoint, meaning address plus port, everywhere. A user with a non-zero event port gets that port, and everyone else gets the default. I want the wire tests to pin this down, because a unit test of the handler won't catch a reply that goes to the right address but the wrong port.

An alternative is to keep addresses and broadcast each reply to every port known at that address. I'd rather not do that. A query carrying a login code should reach that login only. Line reports are the one kind of traffic that really goes to every client. So the second test checks both sides. When ewa queries city line 1 with her code, exactly one frame reaches her port and nothing reaches jan's. When she dials 12 from the conference port, her first frame is the 'B' event. Jan sees no 'B' at all, but he does get exactly one F031 line report.

The harder case is the takeover. The "szef" user has the same port as ewa's client and sits on extension 12, so logging in replaces jan's login from a different endpoint on the same address. I capture jan's path and code before that login. Afterwards jan's stale 'H' command must be answered at jan's port with a single 'I' frame. That frame carries a code that differs from the old one, and the other client hears nothing. This is why forLogin now needs the peer. How it resolves a code that no longer exists still needs a careful look, because the address-only fallback in queryEndpoints would also match szef's endpoint.

For private talk, the exchange gains a way for a conference owner to talk alone with one member. Returning from it reports whether there was one: "1" if there was, "0" if not. The private partner has to be cleared whenever that member leaves the conference, whether it is an extension or a city line. Otherwise a later return would falsely report "1". The simulator call must refuse a party that is not a member. Extension 16 is a good negative case because it never joined.

In the first test, jan owns the conference after dialling 15 with the conference marker and 15 lifting. I assert conference(1).owner is 3 so a setup failure shows up clearly. The returnReply helper drains pending frames, sends "?4" on the 'L' port, and keeps only 'L' events. That way conference reports arriving at the same moment don't break the count. If the count is not exactly one, it returns a readable "<n frames>" marker instead of indexing out of range. The sequence checks "0" before any private talk, then the refused non-member, then the accepted member, then "1", then privateWith back to zero, then "0" again so the flag is known to reset.

Filtering by event is a general need, so I'm adding a static withEvent helper next to withHead, using copy_if with a back_inserter. That is why the algorithm and iterator headers come in. The second client is attached to the same simulator so both sockets share loopback. Each assertion is there so that a misrouted reply shows up as a frame at the wrong client, not as a timeout.